The threads that build the noise tables in the background run at the default niceness, while the thread that leaves real-time scheduling here tries for a negative one. The noise threads should get the same treatment, so the tables are ready sooner under load, with one shared rule.

Today lower_to_nice drops the calling thread to SCHED_OTHER. It then looks up the thread's own id with syscall(SYS_gettid) and tries setpriority on it with nice -20, -15, -10 and -5 in turn, stopping at the first that succeeds. If every attempt is refused, probably for lack of the needed privilege, the thread keeps nice 0 and nothing is reported. The detached threads that fill the white and shaped noise tables, started from prepare_noise, never try any of this, so they compete at plain priority with everything else on the host.

Rather than copy the loop into the noise code, I want one helper there, next to the threads that need it, and have lower_to_nice call it after its scheduler change. Both places then follow the same fallback order. The helper has to be declared where this file can see it; firmware.h is probably the place, but that still needs a look. This file then no longer needs sys/resource.h. The nice values are applied per thread id, so each thread has to call the helper itself, at its start.

A test should pin down that lower_to_nice still leaves the thread on SCHED_OTHER. Where setpriority is allowed, the thread should end up at the first permitted negative nice; where it is refused, it should fall back quietly to nice 0.